We can't test whether an ALSA capture follows a microphone whose clock runs fast or slow. Today the test player's microphone always runs at a nominal rate and carries no sync marks. A test has no way to ask for a drifting clock, so it can't check that recordings stay in sync with the picture.

The test-stack header's addPlayer takes only a name and a format. It starts the test-player tool with the name, "0" seconds and the format. Nothing lets a test give the microphone a clock error, so the capture path can't be made to see drift. The test player is being taught two new optional arguments after the format, clock-ppm and mark-ms. The stack needs a way to pass them. I'll add clockPpm and markMs parameters to addPlayer, both defaulting to 0. Existing callers keep the old behaviour that way, and a drift test can ask for a fast or slow clock with a mark every so many milliseconds.

The implementation always forwards both values with std::to_string. The player must therefore read "0" and "0.000000" as no error and no marks. The doc comment has to say what each parameter means and point to tools/TestPlayer.cpp for the details. A test should then record through the ALSA plugin from a drifted player and check that the marks line up with the grid.